When the game is moved, reinstalled elsewhere or installed twice, the links in the player's data folder keep pointing at the old install. Because something already sits at each name, the game never fixes them: a link to a vanished install leaves models, sounds or the board missing, and a dead link where the level set should be means the player gets no levels at all. Links into another install's shipped data should be pointed back at this install, and a dead level-set link should give way to a fresh copy. Links the player made to other places must stay, and a dead settings link must stay too, because it is written through.

Today `CopyIfMissing` and `LinkIfMissing` both bail out as soon as `fs::symlink_status` reports anything other than `not_found` at the destination. That is right for the player's real files, but it treats a symbolic link exactly like a file, even a link whose target is gone. So once a link into some OTHER/share/quarrystep tree exists, nothing ever repairs it. If that tree was deleted, reads through the link fail. If it still exists, the player silently uses the other install's data. A dead link at the level set blocks the copy, so the game has nothing to play.

I want a narrow test for "a link the game made and may make again". Any dead link qualifies: what it named is gone, so a fresh link loses nothing. That includes a dead link of the player's own, such as `sys` pointing into a removed folder of theirs. A live link qualifies only if its resolved target has the same file name as the wanted target and sits directly in a folder named `kGameFolder` whose parent is `share`. That is the shape of another install's shipped data. A relative target gets resolved against the link's parent and normalised before the comparison. If it equals the wanted path, or `fs::equivalent` says it is the same file, it is not stale. Anything else, like `Music` pointing at the player's own folder, is kept. I prefer this to replacing every link that does not point at this install, because that would throw away links the player set up deliberately. I also avoid comparing against a list of known install prefixes, which the code does not have.

For the replacement I don't want a moment where the name is missing, and I don't want a half-made state left if it fails. So I create the new link under the name plus `.new` and rename it over the old one, clearing any leftover `.new` first. If anything fails I remove the temp and report through `Describe` as before. When the name is simply missing, I keep creating the link directly.

The copies differ. The level set should replace a dead link, since without it the game is unplayable. A dead link at the settings file is different. Writing to it goes through the link and recreates the target, so the player's chosen location would be lost if I copied over it. So `CopyIfMissing` takes a `replace_dead_link` flag: true for `kLevelSet`, false for `kSettings`, with a comment at the call site. The `LinkIfMissing(config / kSettings, data / kSettings)` call picks up the stale handling too. I should check the other `LinkIfMissing` callers in this file to confirm they all link into shipped data, so the `share/quarrystep` shape is the right one for them.

Tests should cover several cases. A dead link into a moved-away install is made again. A live link into another install is repointed while the other install's file is untouched. A dead level-set link yields a real copy, not a link. A live player link is kept exactly. A dead player link is recreated. No `.new` entries remain. A separate test should pin down that a dead settings link still reads back as the same target afterwards.